When a row of a text file has more fields than there are columns, the extra values are silently dropped. This happens with quoted values that hold a comma, such as "Smith, John", and with files that use a different separator than the one typed, such as semicolons. The user sees "Done." and never learns that data was lost.

The run should say, before "Done.", which files lost values, how many rows and on which line, and hint at "Quoted fields" where fields begin with a quotation mark. A "Detect separator and quotes" option should work out the layout of each file, so these values are kept.

Today a run over two files whose rows overflow the header ends with only "Done." One file has quoted values containing commas and "Quoted fields" is off. The other is separated by semicolons, while the separator box holds a comma. The conversion keeps as many fields as there are columns and drops the rest without a word. For "Tea;1,50" under a header of "item;price", the comma splits the line into two fields where the header has one column, so "50" vanishes. That is the need: report the loss, and give the user a way to avoid it that does not mean typing a separator per file.

I am adding a "Check4" box to the separator frame, labelled "Detect separator and quotes". MainWindow exposes it as detectLayout(). While it is ticked, the separator box "Text3" is disabled, through a plain connection from toggled to setDisabled, because the typed separator is only a fallback then. Per-file detection from the start of each file suits a list that mixes .csv and .txt files better than one global setting. The report still mentions "Quoted fields" because a user may prefer to tick that and keep a fixed separator. Where the conversion reads detectLayout() and where the left-out rows are counted still needs a look; the view change alone does nothing.

The test pins the exact message text. The first line counts the files ("Values were left out of 2 files: rows with more fields than there are columns."). Each path follows, with a singular form "(1 row, line 2)" and a plural form "(2 rows, the first on line 2)". Then comes the quoted-fields hint, which is given because one of the files has fields starting with a quotation mark. The parts are joined with "\r", like the other messages, and all of it must come before "Done." I use Option2, saving beside the original, so results land in the input folder. I also add an old.xml through addFoundItem, so the run meets a file found in a folder that is a result of this conversion. It must be passed over with its own line, in both runs, and must not be counted among the files that lost values.

After ticking the detect box, the test checks that Text3 is disabled and reruns. Only the passed-over line and "Done." should remain. The outputs should keep "Smith, John" and "Springfield, IL" whole, and keep "1,50" and "2,25" as single price values with ";" detected. Unticking the box must re-enable Text3. Elsewhere, the layout tests need Text3 narrowed to make room, and Check4 placed in the tab order right after Text3. A restart should bring Check4 back unticked, with Text3 enabled, just as Check3 is not restored.

Edge cases I keep in mind: the line reported for a file is that of the first overflowing row, not each row. The hint should appear only when some affected file actually has a field beginning with a quote. With detection on, a file where no separator fits falls back to the typed one, and then values may still be reported as left out.